ParseNumberList picks its error wording from a free-form string. Only "page" gets page wording, and any other text, including a typo such as "pages", quietly falls back to position wording. Callers should only be able to name one of the two kinds, so a misspelling fails to build rather than producing the wrong message.

Right now ParseNumberList takes a std::string `what` and compares it to "page". If that matches, it uses kPageTexts; anything else gets kPositionTexts. The print command passes "position" for --skip and "page" for --pages. The print panel passes "page", and the tests pass both. Nothing checks the string, so a slip at any call site changes the error text without warning. I want a small enum with Pages and Positions, declared next to NumberListParse. The alternative the code invites, validating the string at runtime, would only move the mistake from the wording to a new error path. The enum rules out bad values at compile time.

The parsing itself stays the same. Only the parameter type and the texts selection change. Every caller has to be updated: the command here, the panel's printCovers, and the tests. The existing test expecting "there is no position 11; the positions are 1 to 10" should still pass with Positions. It would help to add a matching page-wording check for Pages.